The orders list runs a "select *" over thousands of rows and reads only a handful of fields from each. Every column of every row is still read and converted, so loading the list costs far more than it needs to. The list should be able to ask for just the fields it shows, so the others go unread where the store allows, and load faster as a result.

Today Connection offers execute() and readTexts(). With execute(), a "select *" comes back with every column of every row converted to a QVariant, even when the caller only uses a few. The orders grid finds its 19 fields by name in OrderFieldPlaces::of and ignores the rest, so most of that conversion work is wasted. I plan to add a virtual on Connection that takes a list of field names. Names are matched without regard to case, fields keep the statement's order, and a missing name is simply absent. The default runs execute() and then narrows the result with a free helper. The helper returns the set unchanged when nothing would be dropped. Otherwise it moves the kept values out of the rows.

The SQLite connection can do better than that. Its read() describes the statement's columns once, so while the new call runs I narrow that description and never read the other columns. A member pointer holds the wanted list, and a scope guard restores its previous value. A procedure's rows still arrive whole, so those go through the helper afterwards. SQLExcute gets an overload that forwards to the new call. The grid's field names become a shared list that OrderFieldPlaces::of also uses, and its order must stay in step with the struct's members. A test should pin down the matching rules: case-insensitive names, the statement's order kept, missing names dropped, and the unchanged set returned when every field is wanted.